The settings page has no way to see or choose a class table. Whatever the settings file holds under [Software] classes is only carried along in the background. Users who build their own table with "gnis-convert classes" need a box and a Browse button on the settings page. An empty value should mean the built-in table, and the setting should be saved with the others.

Today the main window reads s.classes at load time into a private classesFile_ string that nothing on the page shows or edits. SaveStoredSettings writes mkgmap, gnisserver and gnissource under [Software], but classes is not among the keys it writes, so a value the user chooses has nowhere to go. I want the class table handled like the GNIS server row. That means a labelled text box with the placeholder "the built-in one", and a Browse button that opens a file dialog filtered to *.txt. The row goes into the settings grid, the accessible names and the tab order. The box replaces classesFile_ outright, so there are not two copies of the same value.

The saver needs a classes key after gnissource, written even when the value is empty. The settings test that compares the exact file bytes must therefore expect "classes=" between gnissource and the [PostGIS] section. Load and save probably pick the box up through boxFields(), and I still need to check that. A round trip should keep an empty value empty, just as host already does.